HEIC, AVIF and SVG files are now decoded and rendered by a separate drawing helper process. While the application waits for it, the window stops repainting and looks frozen. It should keep painting and show a busy cursor, but must not take clicks or keys until the drawing is done.

At present, `startToolkit` only starts the font-database thread, and nothing reacts while the helper runs. The GUI thread blocks in the wait, so expose and paint events pile up. I will install a hook through `readers::setWaitingHook` with three steps. On begun it sets a `Qt::BusyCursor` override. On goesOn it processes events with `ExcludeUserInputEvents`, so a second click on "转　　换" cannot re-enter a conversion that is still running. On ended it restores the cursor and returns without processing. I do not run the wait on another thread, because callers such as `Picture::drawnAt` expect a result synchronously.

The hook must return at once when there is no `qApp`, as in tools without an application. It must also return when the caller is not on the application's thread, because only that thread may process the windows' events. Override cursors stack, so begun and ended must always pair, even when the helper fails. I still need to check that the reader guarantees this. I expose `keepPaintingWhileDrawing` on its own, declared in the header, probably for benches and tests that skip `startToolkit`.

A test should pin down three things. A render off the main thread works and leaves the cursor alone. Nothing breaks without a `qApp`. The cursor is restored after a refused render.